A restore with someone at the screen overwrites the ticked tables without asking, which is risky for a press that replaces live data. Damaged and incomplete scripts each pop up their own message, and a run leaves no trace afterwards. A run with a person present should ask first, defaulting to No, and "restore all" should ask only once for every database. The automatic run must never ask. Every run should be written to the program log: its database, folder, each file's outcome and a summary. This should happen even when an error stops the run partway.

Today RestoreSQL resets the run state, does its early checks and then goes straight into the tables. Nothing stands between the press and the overwrite. In RestoreOneTable, a damaged script calls ShowMessage with "skadd fil: " plus the reason. An incomplete one, whether found by the check or by an IncompleteScriptError from the runner, calls ShowMessage with "ufullstendig fil: ". Restored files only touch the lastRun_ counters and rejected statements go to the general error report, so once the dialog closes nothing remains of what the run did.

For the question, I add a ConfirmRun helper. It returns true when CurrentReporter() is Unattended, or when none of the first display_.tables.size() ticks is set, since then nothing gets replaced. Otherwise it asks RestoreTablesQuestion with the ticked count, database, host and restore folder, with No as the preset. RestoreSQL and RestoreDatabaseClick take an askFirst flag that defaults to true, so the window's buttons keep calling them as before. The question goes after the existing early returns and before lastRun_.started is set. A No calls EndRun and returns, so the caption and bar go back to their idle state and lastRun_ still shows nothing started. AutomaticRun passes false. RestoreAllClick asks once up front with the database count and host, and then calls RestoreDatabaseClick(false) for each database. It skips the question when unattended or when the list is empty, so an empty list still does nothing.

For the log, a RestoreRunReport lives on RestoreSQL's stack for the length of the run and records the database and folder. RestoreOneTable needs to reach it. Threading it through as a parameter would touch the signature and the view-retry loop, so I keep a plain runReport_ pointer in the session instead. A small guard struct sets the pointer and clears it in its destructor. That way an exception from the runner never leaves runReport_ pointing at a dead report, and every use checks it for null. On the normal path Finish(stop) runs after EndRun. On the error path the report's own teardown has to close the record, which is what lets the log say "stogga av ein feil". That behaviour lives in the report class and needs checking there.

Per file, the damaged and incomplete branches go to the report, with the reason, instead of showing a box. reportIncomplete now takes the reason, which comes from check.reason or from the exception's Reason(). A restored file records how many statements the server rejected during it: I take a snapshot of failedStatements before the script runs and use the difference. For a view try I pass heldReports_.size() instead, since those rejections are held rather than counted. Any other std::exception is recorded as a failure for that file and then rethrown unchanged, so the existing "error ends the run and the next press only stops" behaviour stays. The one message listing all refused files at the end is probably built by the report as well. The header comment needs updating to match, with the capitalised "Skadd fil" / "Ufullstendig fil".

The tests' reporter must record questions as "preset|question" and return a configurable answer, instead of always returning the preset. A helper should pull the "Gjenoppretting: " lines, including "FEIL: " ones, out of the program log without their timestamps.

The tests should pin down several things. An automatic run asks nothing and logs a start line, one "køyrd" line per file and a summary of 2 of 2 with zero damaged, incomplete and rejected. A rejected statement shows as "1 setning avvist av tenaren" and produces no message box. A run ended by an unreadable script still logs four lines, with a FEIL line for that file and a summary marked as stopped by an error. A missing listed script now yields the new message wording. It is also worth covering a "No" answer leaving the tables untouched, and "restore all" asking exactly once.